The test hooks for the software triangle BVH can run the build, collapse, refit and queries, and the edge BVH's LBVH kernels on the binary tree of a triangle build. They cannot feed either of two kernels a tree the test picks itself. The first is the bottom-up box merge that finishes leaves and bounds. The second is the edge BVH's dirty-ancestor refit. Tests therefore cannot aim at odd shapes, such as very deep chains or one leaf, or check merge counters and marks directly. Python tests need hooks that run these kernels on a given tree and return what they wrote.

Today the hooks in this file drive whole pipelines. A triangle build produces its own binary LBVH, and the LBVH kernels that only the edge BVH uses (costs, treelets, dirty refit) run on that tree. The bottom-up merge inside the build, launched through LeafBoundsFinalizeParams::launch_finalize_leaves_and_bounds, is never reachable alone. The edge refit pair, mark_edge_bvh_dirty_ancestors_gpu followed by compact_and_refit_edge_bvh_level_gpu per height, only ever sees trees the builder happens to make. A caller-given tree is the simplest way to reach skewed chains, the single-primitive case and specific start sets, and to check the counters.

I want two hooks that take child arrays in the usual LBVH layout: internal nodes 0 .. n - 2 and leaves n - 1 .. 2n - 2. Both kernels climb parent links, so I derive those on the host instead of asking the caller for them. The derivation is also where I validate. Both arrays must have the same odd length m. I walk from node 0 with an explicit stack and reject any index out of range, any node reached twice, and any tree that does not reach all m nodes. If a bad tree got through, a climbing thread could loop forever or write outside the buffers, and a test would hang instead of failing. The walk does not recurse, so a deep chain cannot blow the host stack.

For the merge hook, sorted_indices must be a permutation of 0 .. n - 1, and the primitive boxes must have shape (n, 3). Every internal box starts as NaN, so any node no thread finished shows up in the output. I return the node boxes, the merge counters (each internal node should end at 2), leaf_primitive and primitive_leaf_node. When n is 1 there are no internal nodes. The counter buffer is still allocated with size max(n - 1, 1) to avoid an empty allocation, but only n - 1 entries are downloaded.

For the refit hook, the caller passes boxes for all 2n - 1 nodes with the leaves already updated, plus start nodes, each of which must be in range. I call the two native entry points in the order SceneEdge::refit uses them. I mark from the starts with the flag set to true, then loop heights 1 .. depth. Heights come from the existing subtree_depth helper, and each loop builds the list of internal nodes at that height and calls the compaction and refit. I return the marks and both box arrays. One option was a host emulation of the level schedule. Calling the real functions is better because it tests the actual calls rather than a copy that could drift. For this I need the edge header edge/edge_bvh.h and <cmath> for NAN. A shared upload_boxes helper copies the (k, 3) arrays into DeviceBoxes components.

Both functions are bound with named arguments next to the existing hooks, and the header comment grows to mention them.

Tests should pin several things. Merged boxes must equal the union of the leaf boxes beneath each node, with no NaN left, and every counter must be 2. Leaf and primitive maps must invert the permutation. Trees with a cycle, a shared child, an even length or an unreachable node must raise. For refit, only ancestors of the starts should be marked and refitted, while unmarked nodes keep their input boxes, including stale ones. Deep chain trees must work for both hooks.